Text files saved with old Mac line ends (a lone CR) are read as one single huge line. Line numbers and per-line parsing go wrong, and error messages point at line 1. Every line-oriented reader should treat LF, CR LF and a lone CR as the end of a line.

Today TZeilenFolge::Naechste splits Rest at the next '\n' only. It strips a trailing '\r' from the text it takes. That handles LF and CR LF, but a file using only CR never contains '\n', so the whole rest comes back as one line numbered 1. I'll search with find_first_of("\r\n") instead. When the terminator found is a CR followed directly by LF, I skip two characters, otherwise one. The separate trailing-'\r' strip is then no longer needed. An empty line between two CRs still yields an empty Text and counts a number. A final line without a terminator empties Rest, as before.

The EPW check takes its first line with find('\n'), so it needs the same fix. Anything else that finds line ends by hand probably needs a look too. Tests should cover LF, CR LF, lone CR, and a mix in one file. They should also pin CR CR LF as two lines, a trailing CR giving no extra line, and correct line numbers.